The test support code makes a private temporary folder in two separate places. TestDataFolder and TempFolder each pick a random "kdr-test-" name, create the folder and remove it afterwards. The two copies already differ in naming and collision handling. There should be one implementation, and a test data folder should still be able to be kept for inspection after the run.

Right now TestDataFolder's constructor loops with std::random_device until fs::create_directory succeeds on a fresh "kdr-test-" name, so a name clash just means trying again. Its destructor calls remove_all unless keepFolder is set. TempFolder, declared next to TestKit, builds a similar name with a dash between the two numbers. It calls create_directories once, so on a clash it would quietly reuse a folder that already exists. Having two versions is why they drift apart. I'll move TempFolder into its own support/TempFolder.h, give it a keep() method, and have TestDataFolder hold a TempFolder member. That member has to be declared before root so that root(temp.path()) can be initialized from it. The destructor can then be defaulted. The shared constructor should keep the retry-on-clash behaviour.

Other things to handle: the new header and its source file, and removing the random includes. Any other users of TempFolder should pick up the new header, which still needs checking. Tests should cover a few points. The folder should exist during use and be gone after destruction. keep() should leave it in place. Two instances must get different paths.